Recorded pictures (the metafile-style drawings the app replays) can only be shown on screen or stored as EMF today. Users want to hand a picture to other programs as a true vector file, both SVG and PDF, each with a title. A raster snapshot is not enough, because it loses sharpness when scaled. The exported file should carry the same drawing, colours included: a red line recorded in the picture should come out red in the SVG. Raster operations other than plain copy do not need to survive the export.

Today every drawing call in DC ends up on a QImage. Paint, FillRect, TextOut, BitBlt and StretchBlt each fetch the image through Q(), return early if it is null, and open their own QPainter on it. SetPixel skips the painter entirely and writes into target through Image::SetPixel. The only other path is recording, where Record appends an op to Picture::Impl. So a DC can draw into a bitmap or into a picture, but never onto an arbitrary paint device.

Producing SVG and PDF means replaying a picture's ops through a DC whose output is a QSvgGenerator or a QPdfWriter. Qt already gives me a QPainter on either device. What is missing is a way for DC to draw through a QPainter it did not create. I will add a device pointer and a deviceSize to DC::Impl. I will also add a free function qt::AttachDevice that installs a painter and its dimensions, and it needs the DC::Impl accessor on the public header. I keep AttachDevice out of the DC public API so the Qt type does not leak into it. The new SaveSvg and SavePdf on Picture can then set up the generator, attach, and replay.

I could bolt "if (device)" branches into each drawing call. Instead I want one funnel, WithPainter, that hands the body a painter. For an image, that is a fresh QPainter, as now. That keeps copies of the image from sharing a painter. For a device, it is the shared painter wrapped in save/restore. The restore matters because the bodies set the clip, composition mode, translation and rotation (TextOut's escapement), and these must not build up across calls on a long-lived painter. Paint becomes WithPainter plus a PaintWith helper holding the current pen, brush and ROP setup. FillRect, TextOut, BitBlt and StretchBlt move their bodies into lambdas.

A few edge cases follow. Width and Height must report deviceSize when a device is attached; otherwise they would read the scratch image. AttachDevice points target at scratch, so target is never null. The catch is that GetPixel on a device DC reads from scratch, not from what was drawn, which is acceptable since vector output cannot be read back. SetPixel keeps its InClip check, then on a device draws a 1×1 fillRect. TextOut drops its null-image check and keeps only the empty-text one. The null check now lives in WithPainter's image branch. BitBlt and StretchBlt keep their size and null-source guards before the painter is touched. Composition modes other than source-over will mostly not survive in SVG or PDF, which the header comment on the export methods admits. Invert in BitBlt stays a white fillRect with the chosen mode.

Beyond this file, the DC header needs the impl() accessor. A qt header declaring AttachDevice needs to exist. Picture gains SaveSvg and SavePdf, and their implementation is where the generator, title and replay live. The build probably needs the Qt SVG module linked; that still needs a look.

The test should record a picture with a known colour, save both formats to a temp path with a title, and check the results. The SVG should contain an svg element and the red line's colour as #c80000. The PDF should start with %PDF. Afterwards it cleans up both files. The existing raster and recording paths should keep passing unchanged, since the image branch of WithPainter behaves as the old per-call painter did.